Asking for the printer list can freeze the window. `get_system_printers` runs `lpstat` right on the UI thread, so a slow or hung spooler holds the interface until it returns. Every page command, including the printer listing, should run without ever blocking the UI thread.

Today `dispatch_command` treats commands in two ways. An inline command, here only `get_system_printers`, is answered before the call returns, so it runs on the UI thread. Task commands are detached on `environment.executor` with a copy of the environment and read their arguments inside the task. The listing calls `printer::get_system_printers`, which waits for `lpstat -a`, so the UI waits with it. I will drop the inline kind and make the listing a task like the rest. The only call that still returns before dispatch does is the rejection of a name that is not in the table.

A task alone is not enough, because lpstat would then block a worker instead. So the blocking listing runs on its own thread and is awaited. It gets a time limit, and names read before that limit still count. Printing with lp gets the same treatment and its own limit. Tests should check that a slow lp leaves the single worker free, and that an lp past its limit fails quickly and leaves no temporary file behind. The comment on `dispatch_command` needs rewording to match.